The pile page's result sub-pages are chosen, hidden and checked by bare tab numbers 0 to 3 scattered through the main form, such as `>= 2` meaning "a group page". This is hard to read and easy to break if the tab order changes. The unit-system switch should refer to the pile sub-pages by meaning, while keeping its current behaviour.

In SwitchUnitSystem I save PageControl3->currentIndex() as an int so I can return to that sub-page afterwards. When group results are withdrawn, tabs 2 and 3 are hidden with setTabVisible. The page to return to is then worked out as `pileSubPage >= 2 ? 0 : pileSubPage`. That only reads correctly if you already know that tabs 2 and 3 are the axial and lateral group pages and tab 0 is the axial single pile. The other pile files are moving to a named PileSubPage enum, with ShownPileSubPage, OfferPileSubPage and SelectPileSubPage(PileSubPage), so this function should use them too.

I could keep the int and compare it against PileSubPageIndex values. That would still leave raw indices passing through the restore code. Storing the enum value directly is clearer. The `>= 2` test becomes an explicit check for AxialGroup or LateralGroup, falling back to Axial. That is the same result for the four tabs that exist. The edge case to test: if the group results are withdrawn while a group sub-page is shown, the switch should land on the axial single-pile page, and both group tabs should end up hidden. I still need to check that the later restore call accepts the enum.